The invariant checker decides whether a member's death was false by asking whether the links were clean. Today it treats an engine's replay clock leaping by more than ten windows as a fault. That is the wrong condition. A group whose members' clocks are more than a single replay window apart can already drop each other's packets as stale on clean links, and the fault is a property of the group, not of one leap. It should count as a fault while the clocks are apart and clear once they come back within a window, so real false deaths are still caught afterwards.

Right now, in after_call, a keyed life that takes a stamp is checked for its clock leaping. Each life records whether it was stamped and an offset of its cluster clock. A jump of more than ten windows marks the node unclean, so a later death of a member it reported is not blamed as a false death. The trouble is the threshold and the scope. A receiver drops a packet stamped more than one window behind its own clock, so two running members only one window plus a bit apart already cannot hear each other. Nothing here ever says when the clocks agree again, so I am probably over-excusing deaths after the group has resynced.

I want to track clocks per cluster instead. Each running keyed life contributes its offset less its start time in ms. That difference only moves when the offset does, because engine time starts at zero with the life. It goes into a multiset per cluster. The cluster is "apart" while the spread between the largest and smallest entry exceeds the largest window_ms seen, and I remember when it last came back together. A new life is registered in started from the replay's offset and window. A stopped life drops out in stopped, which matters: a group that lost its faster clocks with their lives is apart until the survivors catch up. clean() and all_clean() then refuse to call a node clean while its cluster is apart or came together after the "since" time.

The alternative would be to keep the per-life leap check and just lower the threshold to one window. That still ties the fault to one engine rather than to the gap between members, and it cannot clear. The multiset makes both the spread and the removal on stop cheap. The Life struct loses the stamped flag and gains an optional clock that is set only while the life runs.

The test should pin three cases. With clocks together, the death is flagged as false. With m stamped twenty windows ahead, it is excused. When the observer then takes a matching stamp and the death comes a full death_window later, it is flagged again. That last case shows the fault clears once the clocks rejoin, rather than lingering.